On the result settings page, the statistic check boxes are captioned differently from the column headings they add to the result table, so a user cannot easily tell which box produces which column. The boxes, at least the parent-percent and percent ones, should read exactly as their columns are headed.

The page builds a grid of stat check boxes, 24 of them for a table with 4 parameters, and each box turns a statistic column on or off. The table heads those columns with CStatItem::GetStatName. The boxes probably carry captions of their own that were written apart from those names, so the two have drifted. The mismatch most likely shows on the parent-percent box (kStatPageParentPre), and possibly on the percent box as well. I still need to check the exact current strings.

Rather than retyping the captions so they happen to match, I want each box to take its text from GetStatName for the statistic it maps to (kStatParentPercent, kStatPercent and so on). That way the page and the table cannot drift apart again. I have to confirm the page-to-stat mapping is one to one, and that nothing else, such as object names or lookups, depends on the old caption text. The test in ANewTableShowsOnlyPercent… should compare the parent-percent and percent box texts with GetStatName. It should leave the default check states, the parameter count and the box count as they are.